A student is saved along several roads today. Each caller lists which dependent parts to write and in what order, so the order differs from caller to caller. A student that has just been inserted cannot safely be saved again, because it does not hold the new row's version. There is also no single routine that deletes a student together with its own dependent rows under the same conflict check that saves use. I want one save path with a fixed write order, where callers choose only which parts to include. A fresh insert should be able to be saved again, and a delete should be refused when another copy has changed or deleted the student in the meantime.

Today InsertStudent and UpdateStudent take a vector of DependentSave function pointers and run them in whatever order the caller wrote them. The add-student action, for example, passes SaveClassesOf, SavePictureOf, the enrolment form, family, scores and extended data. It has to include each of those modules only to name their save functions. This storage file also builds its own update, insert and update-else-insert SQL from column lists. The class storage is moving to shared ado::RowStatements helpers for the same job, and the column type here is becoming an alias of ado::ColumnValue. Keeping a private copy of those builders no longer makes sense.

The order problem comes from giving callers the functions themselves. My plan is to give them a set of parts drawn from a small enum. One fixed table inside the file maps each part to its writer and runs through the parts in a single order. That order is enrolments, photo, enrolment form, family, scores, parents, emergency and extended data. The set only says which parts to write, so the caller's listing order stops mattering. I considered keeping the function-pointer vector and documenting an order. That still leaves every caller responsible for getting it right, and every caller still includes the part modules. With the enum, the knowledge of those modules sits in one place. I also want default arguments that write every part, and a SaveStudent entry point that inserts when the id is ado::NotStoredId and updates otherwise. The card and the "Old Student DB" path can then take the whole save without listing anything. Those callers still need a look so they can move over. The add-student action keeps its narrower set on purpose, leaving out parents and emergency contacts, and it should say so.

The re-save bug comes from UpdateStudent raising the version after success while InsertStudent never set one. I will set the version to 0 after a successful insert. That happens after saveAtomically returns, so a failed insert leaves the student as it was, which matches the header's promise about keeping the id and family record.

Deletion gets a routine that runs in one transaction. It claims the student first, so a stale copy is refused with 666. The claim also raises the version, so another copy's later save is refused too. It then marks deleted the rows owned by the student: Attendance, ClassChanges, StudentClass, EnrolmentForm and Exams by idstudent, Students by id, and T04 by ids. These updates go through RowStatements::Update without the live filter. I need to confirm that the overload with no condition argument really adds no extra filter. The literal "[deleted]=false" becomes one shared constant, used by the claim and by the live-row helpers.

Since UpdateLiveRows now just forwards to the shared helper, I have to check that the helper keeps the documented behaviour of writing nothing when there are no values. The update-else-insert path must also still put the keys before the values in the inserted row. SaveClassesOf and SavePictureOf go away, because their bodies become entries in the writer table.

A test should check several things. Writes happen in the fixed order whatever set is passed, and parts left out of the set are not written. An inserted student can be updated straight away without a 666, while a second, stale copy is refused. A delete marks every listed table, and a delete from a stale copy is refused with nothing changed. Finally, a failed insert leaves the student's id untouched.